When several processes work on the same data folder, for example the server and the tool bridge, chunk rows that one process writes are never seen by the others. Their in-memory search index and counts stay stale until they restart. The keeper should notice changes made by other connections, re-index and recount on its own, and cost almost nothing when nothing else has been committed.

Today the keeper rebuilds its index only on its own writes, through refresh and the source watcher. It has no idea when another process committing to the same SQLite database changes chunk rows. I want a cheap check, notice_other_writers(), that compares a change count against what was last seen. It re-indexes via rebuild_index() only when something foreign happened and returns whether it did. Its exceptions are whatever rebuild_index throws. The counting lives in a separate helper, ChunkChangeCounter, held by the keeper. Our own writes must be counted under write_mutex_ so they are not mistaken for another writer's. How the helper tells foreign changes apart still needs working out in its own file.

I also want a background "zirn-sync" thread that calls the check on an interval, defaulting to one second. I would reuse the existing PollThread rather than grow the hand-rolled watcher with its condition variable. A second start_sync_watch call must be a no-op, guarded by its own mutex, and the destructor has to stop it. Tests should cover three cases: a write through a second connection is noticed and the counts are updated; our own writes and idle polls return false; and starting twice runs only one thread.